After the serial sync finds the processor answering a zero byte, only the first byte of that answer has been read when the receive queue is purged. The rest of the reply can still be in transit, especially through a USB adapter that holds bytes for its latency time. Those bytes then land in front of the next reply and spoil it. The same happens when a failed exchange is repeated. Any leftover bytes from an earlier reply should be let arrive and be discarded before the next exchange starts, without sending anything.

Today SyncSerialPort sends single zero bytes, up to 15, and reads one byte after each under the standard time-outs, which allow 100 ms plus 10 ms per byte. Once a byte comes back, it purges the receive queue. That purge only drops what has already arrived. The answer is a whole reply, and the rest of it may still be on the wire. A USB adapter can also hold it for up to its 16 ms latency timer and hand it over in two pieces at that boundary. Those trailing bytes show up after the purge and get read as the start of the next reply. Retrying a failed exchange has the same problem, since a spoiled or late reply is still arriving.

I want a helper, AwaitQuietLine, that keeps reading and dropping input until the line has been silent for a quiet time. I define that time as 16 ms of adapter latency plus four byte times at 10 bits a byte, rounded up. It is bounded by 250 ms, so a far side that never stops talking can't hang us. The approach is to set a short read window whose only time-out is a total constant equal to the quiet time, then read a 16-byte buffer. An empty result means the line was quiet that long. If setting the window fails, I fall back to the standard time-out per read, which is the same test but slower. A failed read counts as quiet, because the next exchange will report anything worse. Afterwards I restore the standard time-outs, which means factoring their construction into a shared function that OpenSerialPort also uses. The helper returns kLinkCommTimeout if input is still coming at the bound.

SyncSerialPort calls the helper before its purge, and the retry wrapper calls it before repeating a command. The test should pin down the order of calls: the quiet window is set with multiplier 0, reads continue until one is empty, the standard 100 ms and 10 ms per byte time-outs come back, and only then the purge happens. It should also check that no extra write is sent, and that QuietTimeMs gives 17 at 57600 baud, 21 at 9600 and 17 at 2500000.